The transports are moving away from a plain byte vector for received data, and the result record's `receivedData` field changes with them. The monitor client tests' fake transport and their checks on received data still assume the old vector, so they no longer build. They must follow the new receive interface and still prove that the answer, including a partial answer cut off by a timeout, reaches the results.

Separately, the TLS handshake timeout test is flaky. Its 50 ms budget is too tight: on a busy machine running under the address sanitizer, the name lookup alone once used it up. That test should pass reliably.

The fake transport in these tests overrides `Receive` with a `std::vector<unsigned char>&` out-parameter. It fills that vector by assigning a prefix of `script_.reply`, at most `maxBytes` long. The assertions turn `receivedData` into a `std::string` through `begin()`/`end()` and compare it with "answer". The real TCP, TLS and UDP transports and `TransportTestResult` now take a `Transport::ReceivedData`, so the override no longer matches the virtual. The iterator-based comparisons probably fail as well, unless the new type exposes `begin`/`end`; I still need to check that.

In the fake, I clear the object and then `Append` a pointer and length. The real transports fill it the same way, with `Append(buffer, size)`. The reply is a `std::string`, so its `data()` needs a `reinterpret_cast` to `unsigned char const*`. The length stays `std::min(maxBytes, reply.size())`, so a limit of zero or an empty reply appends nothing.

For the checks, I compare `receivedData` directly with a `ReceivedData` built from the characters of "answer". This relies on the type having equality and an initializer-list constructor; the transport tests already build it from `{'x'}`. I could go through `ToVector()` and a string instead, but direct equality is shorter and tests the stored object itself. The partial-answer case keeps checking both the content and `receiveSize` of 6, so a timeout after data still keeps what arrived.

The handshake timeout test uses the same 50 ms as both the handshake's duration and the `Connect` budget. The fake name lookup runs before the handshake and has to finish within that budget. Under the sanitizer at high load it once did not, and the test then failed for reasons unrelated to handshake handling. I put the value in one `budget` constant of 2000 ms and use it for `handshakeTakes`, for the `Connect` call and for the `EXPECT_GE` on the returned time. Keeping them equal preserves the test's point: the handshake spends the whole budget, the session sees it as spent, and the error code is `common.results.error.other.tls-handshake-timeout`. The price is about two seconds of wall time for this one test, which is acceptable for a reliable result. The test should still pin the reported time at or above the budget and the exact error code.